The deflection check works out the cracked section, the effective inertia, the deflection for positive and negative moment, the allowable limit and, for some uses, the long-term factor. It keeps only the final values: the two effective inertias, the governing deflection, lambda and a warning message. A printed calculation report cannot show how the result was reached. I want every intermediate quantity of that check kept with the project: section properties, cracking moment, modular ratio, both deflections, the limit, lambda and the pass/fail verdict. The report can then show the working, and it must agree with what the screen shows.

Today `InerciaEfectiva` computes a lot internally: web width, whether the flange acts, tension and compression steel, the quadratic coefficients A, B, C, the ratio k, the depth kd, Icr, yt, Ig, Mcr, the Ma ratio and finally Ie. It returns only an `InerciaSeccionFisurada` with a few of these. `InerciasEfectivas` divides Ie by `kM4ACm4` into the state. `CalcularFlechaEfectiva` takes the larger of the two deflections. `Check_base_Deflex` compares against `LuzViga / kRelacionLuz[uso]`, applying `FactorLargoPlazo` for uses 3 and 4, and only calls `ui.MostrarMensaje` on failure. Everything else is thrown away.

The flexure and bar-table code is also gaining a step record in the project state under `e.Pasos`. The deflection part should live there too, as `e.Pasos.deflexion`, with one inertia sub-record for positive moment and one for negative. I'll give `InerciaEfectiva` an optional pointer to fill, the same way the flexure functions take an optional record. Callers that don't care keep passing nothing. The function's return value stays as it is. Returning a bigger struct would also work, but the pointer keeps the record next to the other steps and touches fewer call sites. The declaration in the header probably needs a default null argument, which I still need to check.

Some values aren't held in locals I can copy. The modulus of rupture I'll recompute as `kFactorFr * RaizSegura(fc)`. The modular ratio I'll work out in `InerciasEfectivas` as `kEs / (kEcFactor * RaizSegura(Fc(m)))`. That is probably the same expression the inertia uses, and it must match, or the report would show an n that wasn't used. For the limit I want both the raw `limite` in metres and what `DeflexionAdmisible` gives for display. That function is defined after `Check_base_Deflex`, so it has to be declared before it is used.

Edge cases follow the control flow. When `uso` is outside 1 to 4 the check returns early. So lambda is set to 1 and the compared deflection to `FlechaEfectiva` before that return, and the record isn't left half-filled. For uses 1 and 2 there is no long-term factor, so `excede` is just `limite < FlechaEfectiva`, the same comparison as now. For uses 3 and 4 I record Asc, b, lambda, the amplified deflection and the verdict. The compression ratio is guarded with zero when d·b is not positive, so it can't divide by zero. If MaPos or MaNeg is zero, that side's inertia isn't computed and its sub-record stays marked as not calculated. `CalcularFlechaEfectiva` also sets the compared deflection, because it runs before the check and the value should make sense even if the check never runs.

The message decision must come from the same boolean I store. The screen warning and the recorded verdict can then never disagree. So `x.excede` is computed once and drives `MostrarMensaje`. I won't change any existing result or comparison.

A test should open each example project under use 1 and use 3. It should assert that the record matches the state. Recorded Ie divided by `kM4ACm4` must equal `InerciaEfectivaPos` and `InerciaEfectivaNeg`. The recorded effective deflection must equal `FlechaEfectiva`, and lambda must equal `LambdaDeflexion`. The compared deflection must be lambda times the deflection. `excede` must be true exactly when the deflection message was shown in the logging interface. That pins down that the printed report agrees with the screen.